The centrale program does not handle SIGTERM or SIGINT. When one arrives, the process is simply killed, without releasing its ports the way alvo_exe's close request does. The wanted outcome is that either signal releases the ports first and then ends the program, even while alvo_exe is running.

Today centrale's main builds the form, sets the reporter and hands control to run_on_bus, with no signal handling at all. A SIGTERM or SIGINT therefore takes the default action. The ports are never released through the path alvo_exe's close uses, and the window's end path never runs. Calling form.close() alone would not be enough, because the window refuses to close while alvo_exe runs.

So the handler first feeds the form the same kLibererPorts message (with zero arguments) that alvo_exe sends, which reuses the existing release logic instead of duplicating it. It then calls close for the normal end path, and QCoreApplication::quit so the program ends whatever close decides. The alvo session's own signal helper is being moved into platform as a shared class, so I can use it here too. The alvo main switches to it, and repetiteurs and chartsrv get similar handlers.

I construct the helper before run_on_bus and after the form, so it outlives the event loop and is destroyed before the form it captures. A test should send SIGTERM while alvo_exe is active and check two things: the ports are freed, and the process exits.